Several one-line function definitions in the ui code put the whole body on the same line as the signature, for example the TableView constructor and resizeEvent handlers. The rest of the codebase breaks bodies onto their own lines. These should be brought in line so formatting is consistent and future edits give cleaner diffs.

Right now TableView's constructor and its resizeEvent are written as single-line definitions. The constructor calls setBackgroundColor(Color::rgb(255, 255, 255)) and resizeEvent calls setContentOffset(offset_). The same compact form appears in CollectionView::resizeEvent, CollectionViewCell::resizeEvent and GestureRecognizer::view(). This is purely a style inconsistency. Other functions in the file, such as deselectRow and paintEvent, already open the brace on the signature line and put the body on the following lines.

I'm only reformatting. Each body moves to its own indented line with the closing brace on a separate line, and the statements themselves stay exactly as they are, so behavior doesn't change and no test is needed beyond a normal build. Other short definitions elsewhere in the project probably need the same treatment, so I'll look for them while I'm at it. Enforcing this through the formatter's short-function setting might stop it from coming back, but that setting still needs checking.